The batch-run tests only build and run on POSIX systems. They call mkdir and chmod directly, include POSIX headers, and compare error messages against paths written with "/". They also expect that two names in a folder can differ only in letter case. On Windows the file does not compile, and some cases could never pass. The tests should build and pass on Windows as well as on Linux and macOS, and they should still check the same behaviour. The batch run has to be verified on every system it ships on.

Right now the tests create a folder named "d.jpg" with mkdir(…, 0755) and make "a_x.jpg" read-only with chmod(…, 0444). Both come from sys/stat.h. The fixture header now makes TTempDir separate names with kSeparator, provides NativePath to turn a "/"-written path into the system's form, and provides MakeReadOnly. So I can drop the POSIX includes here. The folder can be made with std::filesystem::create_directory, and the read-only fixture can use MakeReadOnly. That matches how the other test files are being moved over, so every file makes these fixtures the same way.

The expected failure messages in FailuresNameTheFileOrTheValue are written with "/" and a "%s" where the temp folder goes. Since dir / name now joins with the native separator, the messages the program produces will use "\" on Windows. I run the template through NativePath before putting dir.Path() into it. Converting first, and only then substituting, is fine either way, because Path() is already native. In RelativeArgumentsStayInTheCurrentFolder, current_path() is assigned to a std::string. That works on POSIX but not on Windows, where path's native string is wide, so I call .string() on it. That test also still calls chdir. I need to check whether it resolves on Windows without unistd.h, or whether it needs a portable replacement as well.

The case-insensitivity test has cases that put a second file next to IMG_0001.JPG whose name differs only in letter case, made either as a hard link or as a separate file. Windows folders cannot hold two such names, so those cases cannot be set up there. Rewriting them would change what they mean, so I skip only the cases with a non-empty besideTheSource under _WIN32, with a comment saying why. The plain rename-over-the-source cases still run everywhere.

The tests should keep pinning down the same behaviour as before. A run over a folder named like a JPEG, a bad crop value, and an unwritable output must each fail with the exact message, including the native path. The read-only output must be left exactly as it was. A relative argument must be resolved against the current folder.